The wallet screen still styles its dialog buttons and its card list with inline style sheet strings. Other screens are moving to shared, named styling properties. The wallet screen's buttons and list should follow the same central theme, so their look stays consistent and can be changed in one place.

Right now dialogButton in the wallet screen hardcodes "padding:8px 18px;font-size:14px" as a per-widget style sheet. m_list gets its own sheet that makes the list and its selected items transparent. The same literals are copied into the category screen and several others. Each inline sheet also overrides the application-wide theme for the properties it sets, so a theme change to those properties never reaches these widgets. The other screens are being changed to tag widgets through StyleLook::set with a named property, and I'll do the same here. The button gets "fit" set to "dialog", and the list gets "look" set to "cards". That keeps the widgets free of their own style sheets and leaves the real rules in one place.

The category screen's list also uses "cards" and adds an "inset" of "top" for its padding. The wallet list had no padding, so it needs only "look". The dialog buttons keep their role property and pointing cursor. A test should confirm that these widgets no longer carry a local style sheet and that they have the expected property values. It should also check, probably, that the central sheet restyles them, which means it has to repolish them after the property is set.